The owner's web view of the shop's book is only tested over plain HTTP, one client at a time. We need tests showing that, when the owner supplies their own certificate and key, the view answers only over HTTPS. A client that checks the server against that certificate must be able to log in, and the login cookie must carry the Secure attribute. A plain HTTP request must get no page at all. We also need to show that many clients reloading the day's page at the same moment all get the full page.

Right now the `Shop` fixture builds a local `WebSettings` in its constructor. It sets `bookName` to "mervalo" and `port` to 0, constructs the `WebServer` from it and starts it. After that the settings are gone, so a test cannot serve the same book again with a certificate and key. I keep `settings` as a member of `Shop` and drop the local one, so the constructor fills in the member. I then add a `restart` that takes new settings. It resets the running server first, so the old one stops before the new one starts. It stores the settings, builds a fresh `WebServer` and starts it, and calls `qFatal` on failure, the same way the constructor does.

A second constructor that takes settings would also work. But it would repeat the book registration and the fixture setup, and HTTPS needs certificate files that live in the fixture's directory. Those files can only be written once the fixture exists. Restarting an existing shop avoids that ordering problem. I declare `settings` after `fixture` and before `server`. The member then outlives the server. That probably only matters if `WebServer` holds a reference to it, which still needs a look.

For the HTTPS test I make a throwaway certificate with `openssl` through `QProcess`. It is an EC key on prime256v1, unencrypted (`-nodes`), valid for 2 days, with CN and subjectAltName both set to IP 127.0.0.1, so hostname checking against 127.0.0.1 passes. The test waits up to 30 seconds for openssl and requires exit code 0. If openssl is not installed the test fails outright instead of skipping. The client is `httplib::SSLClient` with the generated certificate as its CA and verification switched on. It posts to "/login" as admin with an empty password. The test expects a 303 and a Set-Cookie containing "; Secure". A plain `Browser` asking for "/login" on the same port must get status 0, meaning no HTTP answer at all.

The load test logs in as admin once and reuses the cookie. Inside `whileServing` it starts 50 `std::async` clients. Each makes 5 GETs of "/today" and counts an answer as good only if it is a 200 and the body contains "sales-today". The total must be exactly 250. A truncated page or a reused connection that goes stale therefore shows up as a shortfall, not a hidden error. The `Browser` wrapper hides its connection handling, so here I use plain `httplib::Client` instances, one per thread, to keep them independent.

Other pieces need checking. `WebSettings` must have `certFile` and `keyFile`. `WebServer` must switch to TLS when they are set and add the Secure attribute to its cookie. httplib must be built with OpenSSL support for `SSLClient` to exist, which probably touches the build files. This file needs `<QProcess>`. `<future>` and `<vector>` may already come in through other headers, but I should confirm that rather than assume it.

I should also make sure the server's worker pool can hold 50 keep-alive connections at once. The timeout that `slowClientsAreCut` exercises must not cut these clients, since they are merely waiting their turn. If it does, the 250 count will expose it, which is what I want this test to pin down.